The collection wrappers (colBackups, colNotifiers, colRecent and similar) each hold a keyed list as a member and hand-write forwarding methods for Item, Count, PositionOf, begin and end. That boilerplate drifts and hides the shared behaviour. They should reuse the keyed list's interface directly. Their public behaviour and the extra rules colBackups enforces on add and remove must stay the same.

Today colBackups keeps a KeyedList<clsBackup> in m_items. It forwards the four Item overloads, by position and by key, const and non-const, plus PositionOf and Count, and it exposes const begin/end. Add, the Remove overloads and Clear wrap the list so they can fire m_countChanged and purge orphaned destinations. The sibling collections repeat the same forwarding. I'll inherit privately from KeyedList<clsBackup> and re-export only the read-side members with using-declarations: begin, end, Count, Item and PositionOf. Private inheritance keeps the list's own Add, Remove and Clear hidden, so callers can't skip the change notification or the orphan purge. Public inheritance would expose them. That is why Remove stays out of the using list here, while colNotifiers and colRecent, which have no such hooks, can re-export it.

The .cpp has to call KeyedList::Add, KeyedList::Remove and KeyedList::Clear explicitly. Otherwise colBackups' own overloads would recurse or hide the base ones. Clear can keep calling the now-inherited Count(). One edge case: using KeyedList::Item brings in every base overload, including the non-const ones, and I need to check that matches the old set. I also need to check the base begin/end, which may now have non-const forms. Tests should pin lookup by key and position, PositionOf returning 0 when the key is absent, iteration order, and Remove and Clear still triggering the count callback and the purge.